The symbol-counting pass that runs before building the dynamic Huffman codes for a block is slower than it needs to be. It walks every LZ77 pair and, for each one, branches on whether the pair is a literal or a match. In real data literals and matches are interleaved with no pattern, so that branch mispredicts often and costs time on every block. I want this pass to count literal/length and distance symbols without depending on a hard-to-predict branch per pair. The resulting frequency tables must be exactly the same as today, including the listing of symbols in order of first appearance.

Today `countPairs` loads each pair and tests `pr.offset == 0`. A literal gets its symbol from `literalOf(pr.length)`. A match gets `257 + kLengthCode[lengthIndexOf(pr.length)]` and also increments `dist[distCodeOf(pr.offset)]`. The two paths differ both in how they get the symbol and in whether a distance gets counted. Because literals and matches alternate unpredictably, the processor keeps guessing this branch wrong. The loop body itself is tiny, so those mispredictions probably make up most of its cost.

I plan to make both paths do identical work. A constexpr table of 512 entries, built once, is indexed by 256 times (offset != 0) ORed with the low byte of the length from `literalOf`. The low half maps each byte to itself. The high half maps x to 257 + kLengthCode[(x - 3) & 0xFF], which assumes match lengths are stored so that their low byte recovers the index; that needs checking against `lengthIndexOf`. The distance is also counted for every pair. That depends on `distCodeOf(0)` giving kDistSymbols - 1 (code 29), which I will check with a static_assert. After the loop I add up lit[0..255] and subtract that total from dist[kDistSymbols - 1], which removes the false counts exactly. A real distance code 29 is still counted correctly, because every one of the extra counts came from a literal. The index comparison is an ordinary boolean, which the compiler can usually turn into a setcc or cmov. The other option would be a bit trick on `pr.offset`, but the compiler probably handles the boolean as well, and it is easier to read.

For edge cases: `(x - 3) & 0xFF` wraps for x below 3, and those entries are the ones that match lengths 256 to 258 reach, since their low bytes are 0 to 2. I also need to confirm that `literalOf` returns just the low byte of length for both kinds of pair. The first-seen ranking with kListSeen still runs on `sym`, so its behavior stays the same. The end-of-block count is still set to 1 before the loop.

A test should compare the litLenFreq and distFreq produced this way against a straightforward branching reference. Inputs should include only literals, only matches, matches that really use distance code 29, and lengths at both extremes. It should also check that the order of `seen` is unchanged.